Three small annoyances in the main window. The View menu's ticks (original units, formulas) are forgotten at every start, while the folder and settings are remembered. Esc closes the About box but not the graph window or the fitness and gene-length charts, so each needs a mouse click. After scrolling the best trees down, the next run's trees still open at the old position instead of at their top. Fix all three.

Today remember_for_next_start stores only the last folder and the settings texts, and the constructor reads back only those two. The View menu's checkable actions, the units tick and formulas_action_, always start from their built-in state. The chart windows can be closed only with their Close button or the title bar. I still need to check how the best trees text is refilled for a new run. Probably its contents are replaced while the vertical scroll bar keeps its old value.

For the ticks, I keep the View menu's actions in a view_ticks_ list once build_menus has created them. They are stored in a new VIEW section of SettingsStore, keyed by each action's object name, so adding another tick later takes no new key. When nothing is stored, view_tick falls back to the action's current state, so first starts behave as before. I restore the ticks in the constructor before the settings are shown. setChecked emits toggled, so show_formulas runs as it would from a click. For Esc I use a QShortcut on each window connected to close, rather than overriding keyPressEvent. It works whichever child has focus and matches how the About box behaves. The scroll reset belongs wherever a run starts filling the trees text.

The tests should pin down several things. A tick set, then the window closed and a fresh TestWindow built, comes back ticked while formulas stays unticked. Esc hides each of the three chart windows once it is shown and active. In a window shrunk to its minimum size, a second run shows the trees scrolled to 0 after the first run was scrolled to its maximum.